When the recorder goes silent or slow, commands pile up in the USB command queue and each one waits its turn behind every earlier command's full time-out. A web client can end up waiting minutes for an answer. Commands from clients that disconnected before anything of theirs went out are still sent, which wastes device time. A command should never sit in the queue past a bounded wait. It should be answered as timed out without being sent. Commands of a client that left before any of its commands started should be dropped the same way.

Right now enqueue appends to m_waiting and calls executeNextCommand. That loop pops the front into m_current and sends it whenever the device is connected. Nothing bounds how long a command stays in m_waiting. Each command ahead of it holds the line until answered or timed out, so a burst of requests to a silent recorder stacks those time-outs with nothing in between. The queue also has no idea who a command is for, so it cannot tell when the client has gone away.

So a command needs a requester and a queued-at time. ByteCommand is getting an optional CommandRequester and an elapsed timer that the queue stamps when the command joins it. Callers usually create commands deep inside operations that have no socket to hand, so I don't want every call site to pass a requester along. A scoped requester on the queue does the job. While a RequesterScope lives, every command enqueued without its own requester takes the current scope's requester. The constructor swaps in the new requester and keeps the previous one, and the destructor restores it, so scopes nest. A requester set explicitly on a command always wins.

The check lives in one place, whyUnsendable. A command is refused if its requester is gone and has not started, or if msSinceQueued exceeds m_maxWaitMs. The "not started" condition matters. Once any command of a requester has been sent, the rest of that operation must still run, because half an operation on the device is worse than an answer nobody reads. executeNextCommand therefore marks the requester started just before sending. It applies whyUnsendable to each command it pops and finishes refused ones right there. Checking only at pop time isn't enough, because a command stuck behind a slow one would only learn of its deadline when its turn came. So a sweep timer runs while anything is waiting, at a fixed interval. It is started in enqueue when commands remain, and stopped in the sweep once m_waiting is empty. The sweep collects refused commands and removes them from m_waiting first, and only then emits answerIsReady with TIMEOUT. Handlers may enqueue, and the mutex is recursive, so the queue state has to be consistent before anyone hears of it. Emitting TIMEOUT rather than a new status keeps existing handlers working. finishUnsent also counts these in m_unsent and logs the reason and the wait.

Some edge cases. The command in flight must never be touched; only m_waiting is swept. A command without a requester, such as the service's own, is subject only to the deadline. msSinceQueued returns 0 if the timer was never started, so commands that never passed through enqueue can't expire early. The web API side should also refuse new work with BUSY when too many commands are already waiting, and wrap its operations in a scope carrying a socket-based requester.

Tests should pin down several things. A command behind a slow one gets TIMEOUT at its deadline, it is never written, and the in-flight command still completes normally. Commands of a requester that goes away before starting are answered TIMEOUT while other clients' commands proceed. Once a requester has started, its remaining commands survive several sweep intervals after it leaves. Scopes nest, and an explicit requester is kept. unsentCount and waitingCount should reflect all of this.